The header-list fuzz harness calls Extract on every field and discards the result, so it never checks anything Extract returns. It should confirm that Extract and GetValue agree on a field's value. It should also avoid redoing work for header names that repeat.

Right now ReadEveryField goes through every line by index and reads the name, value, charset param and all params for each one. It calls Extract into one shared vector that keeps growing and is never examined, so a difference between Extract and GetValue would pass unnoticed. When a name appears on more than one line, the loop repeats the same lookups. I'll keep a set of lowercased names and skip any name already handled. Once that's in place, line i is the first line with its name. Extract then goes into a fresh vector for each name, and its first entry should equal GetValue for that name.

The edge case is a line that starts with a space or tab. That is a folded continuation of the field above it, not a field of its own. GetValue reads just that line, but Extract works on whole fields, so the two can legitimately differ. For those lines I only run the calls and skip the comparison. The check also requires the vector to be non-empty before it reads the front entry. ConvertToStdValues still needs a vector of its own, declared after the loop. The test pins Extract's first value to GetValue for every non-continuation line that is the first with its name.